The product info window misbehaves when it is reopened while its own OK alert is still up. Clicking the "for all products" button raises an alert, and if something asks for the info dialog again from inside that alert, each replaced window should close at once. Only the newest should stay visible, and it should carry the latest effect name. Replaced windows should also be freed when the services go away, even if no later window comes along to free them. Separately, a long plain-ASCII host name in the announcement should be cut to exactly 511 bytes.

The existing test InfoDialogFromInsideTheOkAlertKeepsTheAnsweredWindow shows the answered window is kept alive while the alert runs, and only one product window remains once a later InfoDialog call arrives. That suggests replaced windows are released lazily, by whichever window comes next. Two gaps probably follow. A replaced window may still be visible while the alert is up. And if no further InfoDialog call happens, nothing frees it before the services are destroyed. Deleting it on the spot is not an option: the click handler and the alert are still running on that window. So I want it hidden immediately, handed to the services, and released when they go.

The test should re-enter from the alert responder twice, with "Again" and then "Once more". After each call it should count the visible live windows and expect exactly one both times. After pressing OK, the controller's m_szEffectName should be "Once more". Finally, resetting m_pServices should bring platform::LiveWindows() back to the count taken before the test opened anything. That pins both "closed at once" and "goes with the services", including a chain of more than one replacement inside a single alert.

For the announcement text, the current long-host case uses two-byte characters. Its cut stops on a character boundary where two more bytes would pass 511, so it never checks a cut landing exactly on the limit. A 600-byte ASCII host puts the cut at precisely 511 bytes. The expected text is then the sentence plus host, truncated to 511, with no trailing period. That guards against an off-by-one at the bound and against dropping a whole byte when no multibyte character is involved.